Candidate finding in the Data Matrix reader turns the whole binary mask around, every time, only so the column edge scans can read columns as rows. That costs a full extra copy of the mask and an extra pass over every pixel. The turn can also fail, and then finding returns no candidates at all. I want the column scans to run straight from the binary mask, without building a turned copy. The scans must report exactly the same dark runs for every row and column as now, for any image width and height, with any non-zero pixel counting as light.

Today FindCandidates binarises into m_binary. TrackRowEdges then calls CollectDarkRuns on each byte row, and the scan helpers use NextDark and NextLight to look eight bytes at a time. After that, FindCandidates calls Transpose(m_binary, m_work), returning 0 if it fails, and TrackColumnEdges reads column x as row x of that turned mask. m_work therefore serves twice: first as the binarising work mask, then as the turned copy. Transpose works in 32-pixel tiles. Even so, it reads and writes a whole byte mask just to make column access cheap, and its failure path drops every candidate.

My plan is to pack the dark pixels once, one bit per pixel, row by row, into a new member m_darkBits, with (w + 63) / 64 words per row. PackDark does this eight bytes at a time. It sets a byte's top bit exactly when the byte is zero, then gathers the eight flags into one byte with a multiply. CollectDarkRuns will take the packed row and find run boundaries with an XOR against the row shifted by one, treating the pixel before the line as light. For columns, CollectColumnDarkRuns builds one run list per column from the same packed rows, all in a single call into m_columnRuns. The per-column loop then only replays the stored lists through ForEachForwardRun and ForEachBackwardRun. The code also suggests two other routes: keep Transpose but make it faster, or transpose the bit matrix. Both still build a second copy of the mask. Gathering column runs straight from the rows avoids that copy, and the Transpose failure path goes away with it. The cost is one vector of runs per column, which is reused between calls.

The edge cases are in the packing. Bits past the end of a line must be zero so that the last word never adds a run. A dark run that reaches the line end is closed by pushing n when the run count is odd, which only happens when n fills its last word. Light has to mean any non-zero byte, not just 255. Column lists left over from an earlier, larger image must be cleared. Widths just below, at and above 64, and heights the same, cover the word boundaries. TrackColumnEdges loses its turned parameter and now takes w from the mask once.

Other places must change with this. The header declaration of TrackColumnEdges changes, along with the comment on it. m_work's comment should now say it is only the binarising work mask, and the class gains m_darkBits and m_columnRuns. The scan header's opening comment changes, and Transpose, NextDark and NextLight are probably no longer needed. Any other users of Transpose still need a check before it goes.

On tests: the existing row-walk test should pack each line before collecting. Its packed buffer should start as all ones with one spare word. That proves PackDark clears the words it owns and that CollectDarkRuns reads nothing past them. The Transpose test becomes a column test. Over sizes 1x1, 63x2, 64x64, 65x9, 130x70 and 5x129, with light pixels drawn from 1 to 255, every column's runs must equal those of the column read out and scanned as a line. The output vector should start with stale contents so the test also shows they get cleared.